In a text-choice question, picking an option marked as open text (such as "Other") does nothing more than select it. The respondent has no place to type what "Other" means, so that answer is always missing its text. When the open-text option is chosen, a text input should appear under the option list, as wide as the question and at least 120 points tall. It should keep at most 250 characters and report the typed text as part of the answer. Choosing another option should remove the input and drop the typed text. The question title should also use the same font as the other question types.

Right now the content view builds a vertical stack with three parts: the question text in a title3 font, a spacer sized by questionToChoicesSpacing, and then either the landscape or the portrait choice arrangement. The view model already knows which option is selected and whether it is open text. It also holds the typed text through openText() and updateOpenText(). Nothing in the view exposes any of that, so an "Other" answer never gets its text. The fix belongs in this view. After the choices, I append a spacer and the text input, but only when selectedOption() exists and has isOpenText set. The spacer is 8 points in landscape and 16 in portrait. Because the rows are rebuilt from the model, tapping a different option removes the input on its own.

For the input I reuse TovenmarkTextInputView, the component the open-text question uses, rather than building a new field. I bind its text to the view model through a getter and a setter. Both capture a weak_ptr, so the binding does not keep the model alive. If the model is gone, the getter returns an empty string and the setter does nothing. Writes go through updateOpenText so the model's own update rule applies, including the 250-character cap. That rule probably also trims the text for the answer, since the expected answer for " hi\n" is "hi". I still need to confirm that the model clears its open text when the selection changes, because the view only reads back whatever the model reports. The input gets the accessibility identifier t_tvm_naf_otherText, a 120-point minimum height, and colours taken from NAFColors. While I'm here, I switch the title from Font::title3() to questionTitleFont(), which the OpenTextContentView header probably provides, so the title matches the other questions.

The tests need to run in both orientations. They should check that there is no input before "Other" is tapped. After the tap, the input should sit exactly 8 or 16 points below the last option, start at x 0, be as wide as the 400-point question, and be at least 120 tall. Typing " hi\n" should leave the model's open text as " hi\n". The last event should be an answered event with choice "c" and text "hi", and there should be five events in total: one for the choice and one per typed character. Tapping another option should remove the input and bring the "Other" button back. Choosing "Other" again should show an empty field. A separate test should pin the 250-character limit.